Knob and combo-box changes made in the editor land on the user-interface thread while the audio thread is rendering. This can clash with a block in progress. These writes should take effect at the start of the next block, in the order they were made. Meanwhile the editor and the host must still read back the value the user just set. A load must drop pending writes meant for the instrument it replaces.

Right now the editor's knob path calls mccSet directly from the window thread. It also reads knob positions with loadVarNormalised on p.vstVars, which holds the value the audio side has applied. Other files give editor writes a queue that is drained at the next block, through editorControllerWrite. Once that is in place, loadVarNormalised would show the old value until the render catches up. Knobs would jump back, and drag start points and remembered displays would be stale. So every editor read has to go through hostNormalisedValue(p, k), which probably returns the waiting value if there is one.

In this file, createKnobs seeds editor.rememberedDisplay. It must use that same reading. Otherwise the first refreshParameterDisplays pass would see a difference and relabel every knob. The knob drawing code, the tape dialog and the drag start also switch over, while the log line computes the written value with vstVarNormalised instead. Tests should check two things. First, a drag or wheel move is visible through hostNormalisedValue straight away but reaches p.vstVars only after a render. Second, many alternating writes under a running render end on the last value written.